The reference-path decoder for sequence series has two problems. When a target or a reference signal sits near the edge of the double range, the Student-t emission cost overflows to infinity, even though the true cost is only a few thousand at most. The decoded path then comes back as nulls. The fix should give a finite cost whenever the true cost is finite, and leave ordinary inputs unchanged.

The second problem is that the Viterbi and posterior-mean passes cost O(m²) per row, and a user cannot stop them. They should respond to interrupts the way other long-running forecasting loops do.

Today `emission_costs` forms z = (target − signal) / emission_scale and writes ((df + 1)/2)·ln(1 + z²/df) into each cell of every row that has a target. Both steps can overflow. The subtraction overflows when the target and signal are large and have opposite signs. Squaring z overflows for any |z| above roughly 1e154. Either way z²/df becomes infinite, the cell becomes infinite, and every path through that knot looks impossible. The decoded path then ends up as nulls. The true value is still small, because it is only the log of something large.

My fix keeps the direct formula whenever z²/df is finite, so ordinary inputs give exactly the same numbers as now. When the ratio is not finite, I rebuild it from logarithms. Halving before subtracting keeps the difference in range: ln|z| = ln|target/2 − signal/2| + ln 2 − ln scale. From that, L = 2·ln|z| − ln df, and the term is L + log1p(exp(−L)). Since this branch only runs when the ratio is huge, exp(−L) is tiny and log1p keeps it accurate. I considered clamping the cost to a large constant instead, but that would distort the ranking between knots, and this does not. Rescaling every target up front would change the ordinary-case results, which I want to keep.

There are edge cases to watch. Halving subnormal values loses a little precision, but that does not matter here, because the fallback only runs when the ratio is huge. A NaN target would give a NaN ratio, which is also not finite, so it takes the fallback too and stays NaN. Whether NaNs can reach this code is probably settled by the sequence validation. A difference of exactly zero cannot reach the fallback, because its ratio is 0, which is finite. One case still needs a look: if the scale is extremely small, z can overflow while the halved difference is modest. The log form handles that, since ln(scale) is subtracted rather than divided.

For interruption, I add `base::check_interrupt()` from base/interrupt.hpp at the top of each per-knot iteration. That goes in three places: the Viterbi inner loop, and both the forward and backward loops of the posterior mean. Each of these iterations costs O(m), so the check is cheap next to the work. These loops run inside `base::parallel_for`, so I have to rely on the interrupt check being safe to call from worker threads and on the parallel helper passing the resulting exception back up. That matches how the same check is being placed in other forecasting loops, including the rolling-origin splitter's parallel body.

Tests should cover two things. First, targets near ±DBL_MAX, against signals of the opposite sign, should give a finite emission cost and a non-null decoded path. The result should match an extended-precision reference value, about (df+1)/2 · (2 ln|z| − ln df). Second, ordinary inputs should give bit-identical costs and paths to the current code. A separate test should raise an interrupt and confirm that both decoders stop promptly.